Compiled publications currently have two ways to split a line list such as the member list or image list into lines. One goes through the settings header and one goes through the publication reader, and one of them has no line limit. There should be one bounded way to split these lists, and the header comment should say where it lives.

At present, ReadMemberLines in the settings header hands the bytes to TStringList::SetText and splits at CR LF, CR or LF, with no cap on the number of lines. The publication reader also has a one-argument LinesOf that forwards to the three-argument form with SIZE_MAX and a null cut pointer, which is effectively unbounded too. Both of them duplicate the bounded LinesOf(bytes, max_lines, cut). They also invite callers to skip the line budget when reading lists that come straight from the publication file.

I'll delete ReadMemberLines and the unbounded LinesOf overload. The header's opening comment will then cover only config.ttt and point to LinesOf for the other lists. I'll also merge the two LinesOf doc comments into one. Every caller of either removed function probably needs to move to the bounded LinesOf with an explicit limit, and I still need to find those callers. Tests should check that LinesOf splits the same way on all three line endings, stops at max_lines, and sets cut only when lines were dropped.